When the setup screen loads, it reads the stored quiz options into the option globals and onto the "Advanced Options" check boxes. That logic lives only inside the window's load routine, so it cannot be tested without building the window. It also does not treat a stored value that is not a valid check-box value (0 or 1) the way the runtime does. I want this loading to be testable on its own, with the same per-value error handling.

This header now holds the option_values struct, which is the Advanced Options tab read as values. It also declares save and read helpers for the settings store and hand_over_options, which copies the values into the globals when a quiz starts. The reverse direction is inline in pick_a_quiz_window::form_load as a series of step calls, for example assigning options.show_answer_when_wrong from stored_number. option_values and the hand-over are quiz-side concepts, so I'm moving the struct to quiz/quiz_options.h and including it here. The hand-over probably goes with it, since the tests keep calling hand_over_options. This header is left with the settings-store side, plus check_box_value and two new pieces. The first loads the stored globals: answer when wrong and when right, put_answer, the embedded player and radio buttons. The second builds the option_values the screen shows.

Each read runs under the caller's statement_guard, so one unreadable value is logged and skipped without aborting the rest. The answer count and the radio setting are always taken from the store and the globals. The other values come from the store only when options_saved() says "saved"; otherwise they keep the design defaults. Answer when wrong, answer when right and the embedded player are read from the globals, so the globals must be loaded first. A value other than 0 or 1 has to fail like setting a check box's Value property, raising 380 "Invalid property value" and leaving the design's value. Tests should cover the unsaved defaults, saved values being read back, an out-of-range value, and the hand-over of the default struct.